The spy list window, captioned "Ludomyra -Spys", is too narrow. At its current width of 162 pixels, a window manager's title bar cannot fit the caption next to its buttons, so it shows as something like "Lu... pys". The window should be wide enough for the whole caption to show in the title bar. Its list and its Done button should still fit and look right at the new width.

Tspylist builds a SmallWindow of 162 by 168. Its children are placed with fixed numbers. The listbox is at x 6 with width 150, which leaves a 6-pixel margin on each side. The Done button is 80 wide at x 41, which centres it in 162. The heading already takes its width from width(). The caption gets clipped because the title bar shares its space with the window buttons. So the fix is a wider window, not a shorter caption. I'll set the width to 244 and keep the height at 168.

Once the width changes, the hard-coded 150 and 41 would be wrong, leaving an odd gap on the right and a button pushed off-centre. So I'll derive both from width(): the listbox becomes width() - 12, which keeps the 6-pixel margins, and the button goes at (width() - 80) / 2. Later size tweaks then only need to touch one number. I'll leave a comment next to the size explaining why it is that wide, so nobody shrinks it back. A test should check that the list and the button stay inside the window, and that the button stays centred.